The loudness feature's messages are fixed English. The app's string table, which carries translations, does not reach them. The measuring-phase label, the applied-gain line, and the refusals for stream copies and for ReplayGain tags in scripts have no text at all. These messages should be translatable like the rest of the app, with the same English wording as the string table.

Today the loudness texts struct holds eleven English QStrings. The comment says a front end fills them from its string table, but no single place maps table entries onto fields. Each front end would have to copy them by hand. The CLI is about to check loudness options and show a "Measuring loudness" progress line before conversion, so it needs those texts and more. I'm adding four fields, MeasuringPhase, GainApplied, CopyRefused and NoTagsInScript, and declaring a LoudnessTextsFrom(const TAppStrings&) in the header. I forward-declare TAppStrings so the header stays light.

Each struct default has to match its string-table default word for word, because the comment promises that the English here is the table's own. Aborted is the odd one out: it comes from Main.Aborted and not from a loudness entry. The test should map every field from a marked table and check each field's marker, and compare the default table's mapping against the struct defaults. It should also check that the field count equals sizeof(struct)/sizeof(QString), so that a field added later without a mapping fails the test.